The Restore and Verify commands, in both the Task menu and the task list's popup, turn on as soon as any task exists and no task is running, even when nothing in the list is selected. These commands act on the selected task and never ask which one is meant. They should stay off until a task is actually selected. They should also turn off again when the selected task is deleted.

Today MainWindow ties the four restore actions from RestoreActions() to the same switches as editing. BuildUi turns them off, EnableMainUi sets them to anyTask, and SetBusyUi sets them to !on. Selection plays no part. onTaskSelected records selectedRow_ and selectedTaskId_ without touching the actions, and onDeleteTask resets selectedRow_ to -1 while the actions stay on. Editing can get away with this, but restore and verify rely on TaskArchives and the selected task, so with no selection they are enabled yet have nothing to act on. I don't want to fold selection into EnableMainUi or SetBusyUi, because those track a different thing. Instead I'll store what those two decide in a restoreIdle_ flag, so it means tasks present and none running. Then one EnableRestoreActions applies restoreIdle_ && selectedRow_ >= 0.

I'll call that helper from BuildUi, EnableMainUi, SetBusyUi, onTaskSelected, and after onDeleteTask clears the selection. That way a selection made while a task runs still comes out right once SetBusyUi(false) fires. In the test, the list selection currently happens after the busy checks. It should move up, so the test first asserts that SelectedRow() < 0 leaves every restore action off once editing is on. Then it selects row 0 and expects them on. After that the busy toggle should still switch them off and back on, with the selection held.